When the process runs out of file descriptors, the link to the device crashes instead of failing gracefully. Asio throws when a transport's socket machinery cannot get a descriptor. Today that exception escapes from Open, and from the background thread that reconnects a lost connection. The crash takes the whole application down, the hub included, at exactly the moment it is under load. Such an attempt should count as an ordinary failed connection that is retried later. The library should also let callers ask why the last attempt could not even start, so the hub can log the reason once.

At present, several paths create or reopen a transport with no protection at all. Open calls the factory or vantel::MakeTransport, then Reopen, then Remake. StartKeeper calls transport->Remake() only to test whether the connection can be made again. ConnectAgain calls Remake and then Reopen on the keeper's thread. Reconnect calls link.Reopen from inside a command. Each of these can throw once the descriptor limit is reached: Asio allocates descriptors on the first use of an io_context and throws when it gets none. On the keeper thread, an uncaught exception terminates the process. From Open, it goes straight out to the application.

I will add small wrappers in the anonymous namespace instead of putting a try block at every call site. TryRemake returns nullptr and records e.what() in a failure string. TryReopen returns false, records the message, and also calls Close on the transport, so a half-built socket is not left hanging around. Catching the exception inside the transports themselves looks tempting, but the construction of the socket machinery is where the exception starts. The caller is the one that knows an attempt happened and can count it through keeper.AttemptDone. Keeping the handling at this layer leaves the transports simple.

The Remake-as-predicate use needs care. StartKeeper and the end of Open both ask "can this be made again?" by calling Remake. If Remake now throws because descriptors are exhausted, the honest answer is still yes: the place can be reached again later. If I treated that as "no", the keeper would never start and the link would never recover. So Remakeable returns true when Remake produced something, and also when it failed with a message. It returns false only when Remake returns nullptr without throwing, which means the transport simply cannot be recreated.

To report the reason, the Impl gets a connectFailure string under its own failureMutex. The keeper thread writes it and application threads read it, and the other locks are the wrong fit for this. NoteConnectFailure overwrites the string. The empty string means the last attempt at least started. In ConnectAgain, the result of Remake is always recorded, so a successful Remake clears an old message. A Reopen failure is recorded only when it carries a message, because an ordinary refused connection is not the "could not even start" case and must not erase the reason from Remake. Reconnect follows the same rule. In Open, a successful factory call clears the failure. A factory throw records the message and returns 0 instead of propagating. The result of TryReopen is then recorded, which also clears the failure when the reopen succeeds. The public LastConnectFailure() accessor goes into the header, since the hub's device owner polls it and logs each new reason once.

Edge cases: Reopen may throw partway through, which is why TryReopen closes the transport. The keeper must go on retrying after such a failure and must not give up. A transport built by an injected factory is not reopened by Open, and the code leaves that as it is.

The test should lower RLIMIT_NOFILE and hold every remaining descriptor after the device is lost. It then waits long enough for the keeper to try, and checks that IsOpen is 0 and LastConnectFailure is non-empty, with no crash. After the descriptors are released and the device comes back on the same port, the link should reconnect, the failure should read empty again, and a ReadImage should succeed.